drill-trace needs a way to show a word problem's worked solution: the set-up lines, then the same steps `solve` prints for its equation, then the check. Today the code that reads back the window's solution lines is private to the solving-steps helper. A working command could not print the same steps without copying that code.

The solvingSteps helper in this file does two jobs. It builds a fresh Session, sets explainedEquation and solutionLineCount on the drill state, and calls showWorkedSolution. It then reads Picture7's ops back through readSolutionLines. After that it drops empty lines and the leading equation. The new working command needs the raw read-back, with the empty line kept, because the word-problem working puts the equation on that empty line when there are no fractions. So I move the session set-up and the read-back into a shared solutionLines(equation) in the trace namespace, declared in trace.h. solvingSteps keeps only its own filtering. That also moves the fake/solution_reading.h and algebra/worked_solution.h includes to where they are now used.

The alternative is for working to call solvingSteps. But that loses the empty line and the equation, and the test case for bhhayasa depends on them. Tests should pin down that solve's output is unchanged. They should also check that working prints the set-up, then solve's steps, then the check, for each of the three cases.